When a card read from vCard text is written back, it comes out different from what was read. Items with empty values are dropped (such as an item1.X-ABLabel with no value), parameters are upper-cased, and grouped properties like ITEM1.EMAIL are not found by the field map. vCard 2.1 bare types like TEL;CELL are not recognised as types, and grouped ADR, N or GEO items get no components. This breaks round trips with servers. Untouched lines should come back as they were read. There should also be a way to replace every property of one kind, for example the member entries of a group card, while the rest of the card stays as it was.

Today `findprop` matches an item only when `str_cmp(item.name, wanted.property)` holds, so ITEM1.EMAIL never counts as an EMAIL. Type matching goes through a local `listsType` that looks only at parameters keyed TYPE, so the bare CELL of TEL;CELL is missed. `addInnerValues` looks up component names with the full name, group included, so item1.ADR gets no components. `toString` skips every item whose value is empty and calls `item.toString()`, which per the header upper-cases parameters in place. Together these rewrite lines nobody changed.

I match on the property kind, the name without its group, through `propertyKind` and `equalsIgnoringAsciiCase`. I keep the exact-name comparison as well, so a field-map entry that names ITEM1.EMAIL still selects it. Type matching moves to a shared `listsType` over the params. Per the new comment it should cover TYPE lists, bare 2.1 types, and a vCard 4 PREF parameter when the type asked for is PREF; that shared function still needs a look to confirm it does all three. Writing goes through `vCardItem::appendTo`, which returns whether anything was written. The item itself decides: a line read and not changed comes back byte for byte apart from its folding, empty value included. Any other item with an empty value is still left out. For group editing I add `removeProperties(kind)`, which ignores case and group prefix and returns how many it removed, and `appendProperty(name, value)`, which escapes the value like any value a script sets. I do not give `vCard` itself any knowledge of groups.

The tests should cover several things. A body of mixed lines, including item1.X-ABLabel:, TEL;CELL;PREF, a quoted SORT-AS and a soft-broken QP LABEL, must come back unchanged. Long lines must be refolded at 76 bytes. A changed email must keep its group and parameters. A QP soft break at the end of the card must not swallow a line added after it.